The simulator's state-file header declares a helper for the temporary-file name pattern that callers outside the state-file code probably have no use for. Keep the public interface to what callers need, while still documenting how the temporary file beside the state is named.

Today the header declares stateTemporaryPattern(fileName), documented as "state.json.smscfg-sim-" followed by six letters or digits. The comment on writeStateFile points readers to that helper instead of saying the name itself. The pattern is probably needed only inside the implementation, by writeStateFile and removeLeftoverTemporaries. That makes it public interface with no outside caller. It is the same kind of trim I am making elsewhere, where usageLine, helpText, describeOutcome and the TrafficLog clock parameter go.

I will drop the declaration and write the naming rule straight into the writeStateFile comment, so the header still tells a reader what to expect on disk. I still need to check that no test or other file calls stateTemporaryPattern. If the implementation keeps it, it belongs in an anonymous namespace. A test should confirm that removeLeftoverTemporaries still removes only regular files that match the pattern and leaves similar names alone.